The event-loop test that checks a timer set from another thread wakes the sleeping loop is flaky on loaded machines. It assumes the owner thread is already asleep in its wait after a fixed pause, and it relies on tight run durations. The test should wait until the owner really sleeps in its event wait. It should also end reliably however slow the machine is.

The test-support header can already tell whether a thread sleeps in futex: inFutexWait reads the thread's state and, if it is 'S', reads the syscall number from /proc/self/task/<tid>/syscall and compares it with SYS_futex. I need the same check for the loop's wait syscall. Rather than copy the file reading, I pull it out into a helper, sleepingSyscall, which returns the number or -1 when the thread isn't sleeping or the file can't be read or parsed. inFutexWait becomes a comparison against that. inEpollWait accepts SYS_epoll_wait, SYS_epoll_pwait, and SYS_epoll_pwait2. The last is guarded by #ifdef because older headers don't define it.

In the timer test, the setter thread polls inEpollWait on the owner's kernel thread id, in bounded 1 ms steps, before it sets the near timer. The run limit grows to 5000 and the handler calls leaveRun, so the run ends when the timer fires. The handler also records passes at that moment, so later wake-ups are not counted. The test should still pin down exactly one wake-up through the pipe. The leave-run test likewise gets a timer that ends the run itself.